The import window can only do a real run, and it gives no overview afterwards; the technician has to dig through the log files to learn what was refused. I want a "Simular" button on the import page that runs the ticked tables without writing anything to the destination, plus two run options there: import each table whole or not at all, and back up the destination before importing (on by default). Both options should be remembered between sessions. After a real or simulated run, the window should show what happened, including the rows that were refused and which log files this run wrote.

Today `BitBtnImportarClick` only wraps `engine::BitBtnImportarClick(context_)` in `handle` and returns. The window passes the engine nothing about how to run, and it shows nothing once the run ends. The page holds four visible table check boxes. Several hidden controls (the price list, carrier, script memo, receivables and payables) stay on the page for the engine's sake. Config.ini in the program folder keeps only the two database paths, under the "Bancos" section.

The engine needs three choices before each run: preview or real, all-or-nothing per table, and whether to make a backup copy of the destination. I'll set them in `context_.options`, an `engine::RunOptions`, right before calling it. Both buttons go through one `run(bool preview)`, so Importar and Simular read the same check boxes and share one path. A preview must never carry over into the next click. Since `handle` ends the action on a failure, I reset `preview` in a small guard's destructor rather than after the call. That way a preview that throws still leaves the next run a real one. Before each run I also clear `outcomes`, `refusedRows` and `refusedRowsLeftOut`, so whatever is there afterwards belongs to this run only. The engine side still needs a look to confirm it fills these fields and honours the options.

Showing the outcome is the next part. If `outcomes` is empty, the run stopped before its confirmation and there is nothing to show. Otherwise I build a `RunReport` and hand it to a single `OutcomeView` that I create lazily and re-present on later runs. The report lists the run's two logs, the error log and the duplicate clients. A preview gets its own names (quorel-simulacao.log and quorel2-simulacao.log) so it never overwrites the real quorel.log and quorel2.log. For each log I note whether this run wrote it. I compare modification time against the start time in whole seconds, because some file systems keep coarse timestamps and a millisecond comparison could wrongly call a fresh log stale. Opening a log reuses `openFile` on the program folder.

The options persist in a new "Opcoes" section as "1" or "0". Reading falls back to the default: all-or-nothing off, backup copy on. On writing, I store an option only when it differs from its default or the file already holds it. A technician who never touches the options then keeps exactly the Config.ini he had. Once an option has been written, it keeps being updated, so switching it back to the default is not lost.

There are smaller points too. The new controls sit in the page's free space to the right of the tables, and must not overlap Panel1 or any visible control. The backup check box starts ticked before the settings are read. `setImportEnabled` must enable and disable Simular together with Importar, or a preview could start when importing is not allowed. The focus order gains the two check boxes and Simular between the last table box and Importar. The header needs the new members, the new slot, `run` and `presentOutcome`, plus a `QDateTime` include.

The tests should pin down the tab order: twelve Tab presses, with the new controls between CheckBoxVendedores and BitBtnImportar, wrapping back to PageControl. They should also check that each new control is on PageMerak, visible and enabled, with the exact caption and the right default tick. Each must lie inside the page, off Panel1, and clear of every visible leaf control. Further tests worth having: the options round-trip through Config.ini; an untouched file gains no "Opcoes" entries; a preview is followed by a real run; and no outcome view appears when the run stops before its confirmation.